Summing or tracing a sparse matrix can go wrong when an interrupt arrives midway. Adding quotients polls for an interrupt, and the nested level that opens can change, remove or add entries of the matrix being read, rewriting its frames while the sum is still walking them. The sum and the trace should instead give the total of the entries as they were when the operation began, whatever the nested level does. The matrix code should guarantee this itself, rather than every caller having to prepare the matrix before polling.

Today sparse_sum and sparse_trace set *n to zero and then walk each row's linked list with each_row. For every entry, or for the diagonal entry found by skipping while coord < r, they call better_quoly_add with e->val at once. That add can poll. A nested level opened there may free or relink the entry e, or the frame holding it, so the next read of e->next, or of a later e->val, can touch memory that has changed. The caller in trace_or_sum guards against this by calling v.before_polling() before either function. That leaves the protection far from the loop that needs it, and any other caller must remember to do the same.

I want to split the work into two phases. First I walk the rows without adding anything, so nothing polls and the lists can't change under me, and I collect each value while holding it through numbers/value_holds.h. Then I sum the held values in order. A small NoCopy RAII class in an anonymous namespace does the holding. It records the values, adds them up, and calls let_go_of on each in its destructor. Holding beats deep-copying the quotients because it is cheaper, and it keeps the records exactly as they were. With this in place, trace_or_sum drops its before_polling call, and the header comment says that the values are held. Whether unwinding through abandon runs the destructor, so the holds are released, still needs a look.

Some edge cases need care. A matrix with no entries, or rows with no diagonal entry, still gives 0. The order of the additions is unchanged. A test should raise an interrupt during the sum, remove or change entries in the nested level, and check that the result equals the sum of the original values with no stale reads. It should also check that the holds are released afterwards.